The authoring windows depend on the snapshot-requesting interface. Today that interface lives in the snapshot manager's header, so every window that only needs to ask for a snapshot has to pull in the whole manager, including its backups dependency. The interface should be includable on its own, so those windows stay light.

Right now the SnapshotRequester interface is declared in the same header as the class that takes and restores snapshots. That header also includes backups.h, QObject, QTimer and memory, and forward-declares QThread. Any authoring window that takes a SnapshotRequester pointer, to ask for a snapshot before a delete, paste or import, drags all of that in. I could forward-declare the class in the windows' headers instead, but their sources still need the full definition to call snapshotBeforeChange. So a small header of its own is cleaner.

I'm moving the interface as it is: the virtual destructor, the pure snapshotBeforeChange, and the comments about null requesters and the half-minute window. This header then includes snapshotrequester.h, so the manager, which probably implements the interface, still sees it. Existing users keep compiling unchanged. Next I need to check the authoring windows and point them at the new header. Behaviour doesn't change, so a successful build is the real check, along with the existing snapshot tests passing.